Exporting a running text from a card needs to reproduce what the player actually scrolls. Today, running text can only be laid out from a Windows-1252 string using a glyph set's tables. A card, however, stores its text as glyph numbers, together with its own character table (lead-in and advance per glyph number) and glyph frames indexed by number. A card text therefore cannot be laid out as the card holds it. We want it laid out from the card's own data, with positions and scrolling steps matching the existing running-text behaviour, so exports match the player.

Right now `LayoutText` walks the string byte by byte. It turns each byte into an unsigned table index and reads `glyphs.LeadIn`, `glyphs.Advance` and `glyphs.GlyphIndex` for it. It fetches a frame only when the index isn't -1. Positions start at `kWindow`, and each character after the first adds the previous advance plus its own lead-in, in 16-bit wrapping arithmetic. The final position closes the run, `startOffset` is position 1 (or 0 for an empty text), and `end` is the last position. A card's text has the same shape but different sources: glyph numbers instead of bytes, and tables and frames read from the card instead of a `TGlyphSet`.

I don't want to copy the loop, because the exact casts and wraparound are what make it match the player, and two copies would drift apart. So I'll pull the loop into a template in the anonymous namespace. It takes the count plus four callables: the index for position i, and the lead-in, advance and frame for an index. `LayoutText` keeps its signature and wraps its tables in lambdas. The glyph lambda keeps the -1 check and returns nullptr otherwise, so behaviour is unchanged. I'm using callables rather than an abstract table interface because both callers are local and that keeps everything inlined.

The new entry point takes spans: glyph numbers, lead-in, advance, and frame pointers. The header documents that glyph numbers past the character table have neither lead-in nor advance, so I return 0 when an index is at or past the span's size. A frame index past the end, or a nullptr frame, means no glyph, and the nullptr case needs no check of its own because the pointer is returned as it is. Edge cases: an empty text still gets one position at `kWindow`, with `startOffset` taken from position 0. The frame span holds const pointers to frames, so callers can build it from owned frames without copying them. The header now needs `<span>`.

The card export path still needs a look. Its reading code is being refactored around an open-card helper, and it will have to read the text record, the character table and the SMS font frames, then pass them into this function. The CLI test exporting `--text 64` compares the lit strokes per step against the editor's running text built from the start-up font. That pins the layout down end to end. It's also worth checking that `LayoutText` results are unchanged, and that out-of-table numbers contribute zero width.